The private helpers in the HTTP client class are named in a mix of styles. Some are capitalized (DoRequestSync, Login, SendRequest, StartRelocation, LocationSessionClosed), and the message handlers are named WMHttpSetReady and WMHttpLogin. Other private members are lowerCamelCase, such as setState, postMessage and replyFailed. The private helpers should follow that one convention so the class reads consistently. Public API and behaviour must not change.

In THttpClient, the capitalized names are kept for the public surface: Get, GetAsync, and properties like Timeout, LocalAddr, Sender and OnHeaderEnd. Other code calls these by those names. The private helpers are a different case. They belong to the same layer as setState, postMessage, dropConnection and endRequest, which are already lowerCamelCase, but they look like public API. The two posted-message handlers also carry WMHttp prefixes. Those prefixes say nothing about what the handlers do. The names onSetReadyMessage and onLoginMessage describe them as responses to the kSetReady and kLogin messages that customEvent dispatches.

This is a pure rename. I update the header declarations and every definition and call site: customEvent, Get/GetAsync, doRequestSync calling doRequestAsync, socketSessionConnected calling sendRequest, socketSessionClosed, replyNoBody and replyBodyComplete. I leave the public members untouched. Since the members are private, callers outside the class should be unaffected, though a quick search for the old names is worthwhile. No behaviour changes, so the existing request, relocation and message-dispatch tests only need to compile and pass unchanged.